The sound-channel tests fail on a heavily loaded machine even though nothing is broken. The mixer thread is starved of CPU, so the waits time out and the wall-clock timing checks trip. The tests should tell a real hang apart from a slow machine, so they stop failing for no reason under load.

Right now waitUntil in the test harness gives up after 5000 ms by default, and one caller narrows that to 2000. Several assertions also depend on real time. One expects exactly one completion after a fixed 400 ms sleep. Another requires a sound started at 900 to finish in under 800 ms. The things being waited on, the mixer thread and the loader, normally finish well under a second. But a machine busy several times over its cores can starve them for many seconds. So these limits measure scheduling, not correctness.

I'll raise the default to 60000 ms. It is only a backstop against a true hang, so a generous value costs nothing when things pass. I'll also explain the reasoning in the comment on waitUntil. Callers should drop their tighter overrides, and real-time comparisons should become ordering checks. For example, the late-started channel should end before the one playing the whole sound, since the single mixer advances both together. The delivery after the sleep should be polled instead of expected at once.